Closing the main window saves the "Options" section one key at a time. Each save replaces the settings file with a new copy synced to disk, so the file is replaced thirteen times. Closing should replace the file once. A refused write should leave the old file untouched instead of only partly written.

Right now WriteOptions calls WriteBool for each option flag, then WriteInteger for DefaultOperator and RefreshRate. Every call goes through WriteString, which reads the whole file, edits one key with SetProfileString, and hands the result to ReplaceFile. ReplaceFile syncs a new copy and renames it over the file, so one close costs thirteen synced replacements. If a write is refused partway, the keys after it are never written. I'll give TIniFile a method that writes several keys of one section. It reads the file once through ReadWholeFile and calls RefuseWrite when the read fails. It then applies SetProfileString to the same buffer key by key, in order, so keys missing from the file get appended in table order. One ReplaceFile at the end makes it all or nothing.

I keep this generic and string-based rather than adding an options-specific path, so WriteOptions builds the pairs itself, writing "1"/"0" the way WriteBool does and QString::number for the integers. The header doc for WriteOptions needs updating. The test should open TForm1, watch the folder with inotify for IN_MOVED_TO, close the form, and expect exactly one rename onto sifton.ini. It should also check that the new keys land in order after the existing "Count Lines=0" and that no dialog appears.